The drawing surface's pixel rules are too loose to test or reproduce. A thin line may land on any pixel within one pixel of the ideal line, so the same line can come out differently by direction or backend. A polygon's fill and its outline can be half a pixel apart, leaving a gap on one side. Outlined rectangles and ellipses cover one extra row and column, (w+1) x (h+1), which callers do not expect. I want exact rules that fix every thin line, polygon and rectangle pixel for pixel, so that tests can check exact pixels.

The header comment is the contract every surface must follow. Today its thin-line rule only says each covered pixel is less than a pixel from the ideal line, one per step along the longer axis. That allows more than one pixel set for the same line. What the backend does in practice is hand lineTo to the QPainter, and whatever Qt's rasteriser picks is accepted. Tests can only check the end points and a few pixels in between. Nothing in the contract promises that A to B and B to A cover the same pixels.

I want to define lines exactly. On each column, take the row nearest y0 + (x - x0)(y1 - y0)/(x1 - x0). On an exact half-way tie, take the smaller row. Steep lines do the same per row. The smaller-on-tie choice makes the result the same in both directions, and I will state that outright. To honour the rule for 1-pixel pens, the surface has to draw those lines itself into a direct pixel view instead of going through QPainter. That means getting the image into one known format (RGB32) and keeping the raster engine's writes and ours on the same buffer while the painter is active. Thick pens stay with QPainter, and their wording stays as it is.

The polygon rule has a real inconsistency. The fill takes pixel centres inside the polygon of the given corners, but the outline treats corners as the pixels they name. The two are offset by half a pixel, so on some sides the fill and the outline leave a gap. The fix is to read corners the same way for both: pixel (x, y) is filled when the point (x, y) lies inside the polygon. Even-odd needs an exact tie-break. An edge from ya to yb with ya < yb counts on rows ya <= y < yb, and only where it passes strictly right of the point. Horizontal edges never count. So a pixel exactly on a left edge is filled and one on a right edge is not. The outline then covers every on-edge pixel, and fill and outline meet with no gap. Far-off coordinates make products of coordinate differences overflow 64 bits, so the scanline code will need wider arithmetic.

For rectangle and ellipse, I am changing the box to cover columns left .. right-1 and rows top .. bottom-1. An outlined (0, 0, w, h) then covers exactly w x h pixels. This matches how the brush area was already described and what callers of this GDI-style interface probably expect. Swapped boxes are still normalised. A box with right == left or bottom == top draws nothing, which replaces the old "a box shrunk to a point marks it". The ellipse's 1-pixel outline must stay inside the box and touch all four sides, but its exact curve is left free, like text. I add that exemption to the textOut paragraph. Thick outlines of either shape still run through (left, top) and (right, bottom), so the centred-ellipse property holds with any pen.

The contract changes behaviour, so the existing tests that assumed inclusive right and bottom edges must be updated. The rectangle test's name and box and the degenerate-box test both need this.

Tests should pin down the following:
- exact line pixels, including ties, in both directions;
- that the polygon outline meets the fill, with the pixel just below the outline left white;
- a one-pixel box marking one pixel, and zero-width or zero-height boxes marking nothing;
- a one-pixel-wide or one-pixel-high ellipse drawing exactly its box.